The kiosk test that checks that right-clicking the description opens no editing menu depends on fixed wall-clock delays. That slows the suite and may be unreliable on a loaded machine. It should detect a menu deterministically, whether the menu is run modally or only popped up.

Right now, aKioskShowsThePriceBiggest arms a single-shot timer for 100 ms that closes and counts QApplication::activePopupWidget(). It then sends the context-menu event and calls QTest::qWait(200). If the viewport runs a menu with exec(), sendEvent blocks until the timer closes it. If the menu is only popped up, the 200 ms wait is what lets the timer fire. Either way, the test leans on those two numbers. It always spends the time, and it trusts that the timer fires inside the window. The single-shot lambda also captures menus by reference, with no context object to tie it to the test's scope.

I want a QTimer owned by the test, with a zero interval and started before the event is sent. Inside an exec() loop it fires almost at once, closes the menu and counts it. I stop it as soon as sendEvent returns. A menu that was merely popped up is still open at that point, so a direct check of activePopupWidget() afterwards counts it. No sleep is needed, and the timer cannot outlive the test. The test should still expect zero menus, and I will reword the comment to describe both cases.